The per-agent commune cursor is no longer wanted. This is the `.last-commune-epoch` file kept under each agent's roost directory, along with the echo-input path naming under the psyches directory. This bookkeeping should go away so the roost state no longer carries it, and the test suite should stop expecting it.

The `CommuneCursor` test pins down three behaviours. First, `last_commune_epoch_path` resolves to `.last-commune-epoch` inside `roost() / agent`. Second, `echo_input_path(epoch)` yields `echo-input-<epoch>.jsonl` under `psyches()`. Third, `write_last_commune_epoch` does not create the agent's perch when it is missing, but writes the bare epoch text once that directory exists. With the cursor feature going away, those helpers are probably being dropped, so this test would no longer compile. Keeping the helpers alive only to satisfy a test would leave dead state-layout code behind, so I delete the whole test rather than trimming it.

Before relying on that, I still need to check that no other caller uses `last_commune_epoch_path`, `echo_input_path` or `write_last_commune_epoch`. Existing `.last-commune-epoch` files on disk will probably just be ignored afterwards. The neighbouring tests for atomic writes and `unique_stamp` stay as they are. No new test is needed beyond the build and the remaining suite passing.